The help for `put -keep` and `put -keep:acl` says something that no longer holds. It says an ACL that grant headers cannot carry (a WRITE grant) is put back with PUT ?acl "under the object's present owner (read with GET ?acl)". The help for copy and setmeta is being updated to say the owner is the requester, the account the program signs as. The put flag help should say the same, so users know whose account ends up owning the object and why the program lists buckets.

Both the `keep` and `keep:acl` entries in PutFlags() describe the follow-up PUT ?acl for a WRITE grant. They say it is done under the object's present owner, read with GET ?acl. The copy and setmeta help texts are being reworded together with this one. There the owner named in the PUT ?acl body is the requester, the account the program signs as, and the copy flag text adds that this account is learned once per run from the bucket list, GET /. I'll make the put entries match that wording. They should say the grants go back "by a separate request (PUT ?acl)", under the requester as owner, and name GET / as the source. That keeps the user-facing docs consistent across put, copy and setmeta, rather than keeping a put-specific phrasing that would now be wrong. I'm guessing the client code has already moved to that owner source. I still need to check that put's ACL restoration really uses the requester's identity and not the object's GET ?acl result before I commit to the wording.

Only the text changes here. The rest of both entries stays as it is: the single-FULL_CONTROL case, the bucket-owner-full-control rule for ACL-disabled buckets, the error naming the ACL the object had, and the single-keep-form rule. The examples stay too. I'll reflow the string literals so the line lengths stay tidy. If there is a test that snapshots the flag help text, it needs updating to the new sentences. Any test covering put's kept-ACL path should check that the owner in the PUT ?acl body is the signing account.